The r² returned by the plane and parabola fits (for example QuadraticFit) can differ in the last bits from the value given by the written formula. Floating-point addition does not associate, and the numerator is summed in a different grouping. Results should match the formula bit for bit, so that tests and users can compare exact values.

In FitPlane the r² numerator fRNum is built as (fX1Y·a1 + a0·fY) + (fX2Y·a2 − fYY). The formula reads x1y·a1 + a0·y + x2y·a2 − yy, so the fYY subtraction is folded into the third term before the final add. In doubles that grouping rounds differently from strict left-to-right evaluation. r² can therefore come out a ulp or so off from the formula's value, and an exact expectation fails. The fix is to nest the additions strictly left to right: first x1y·a1, then + a0·y, then + x2y·a2, and finally − fYY. Every intermediate stays wrapped in Check so overflow and NaN detection still happen at each step. I'll add a short comment explaining the ordering so no one "tidies" it later. fRDen, the call to NumUtil::Div and the aSums table stay the same.

The test should pin an exact value with EXPECT_EQ, not a tolerance. Good data is a parabola through (3,7), (4,0), (6,8), (1,2), with the expected r² worked out by hand in doubles. The existing DivByZero case should still raise.